On the chamber calibration wizard's last page, the summary, the button reads "Finish", but pressing it runs the same code as Next on every other page: it just asks the wizard for the next page, so the wizard never ends with OK. The Finish button on the summary should close the wizard with an OK result. Separately, the wizard is smaller than the panel beneath it and blends into it, so it needs a visible border to set it apart.

Right now CChamberWizPage::OnCommand treats the Next button the same on every page. It checks CanGoNext, calls StoreOnLeave, then calls wizard_.NextPage(). The summary page already changes the button text through NextCaption to "Finish", but nothing changes what the button does, so there is no path from the summary to FinishWithOk. I could put a kIdNext special case for the summary into the shared OnCommand, but the base class would then need to know about its last page. A cleaner fit is to copy the pattern the class already uses with NextCaption and HasBack. I'll add a virtual GoNext whose default calls wizard_.NextPage(), have OnCommand call it after StoreOnLeave, and let CChamberSummaryDlg override it to call Wizard().FinishWithOk(). The CanGoNext check and StoreOnLeave still run before it, so the summary keeps that ordering. This needs a header declaration in both classes.

For the border, OnPaint fills the rect with kDialogBackground and then draws a 2-pixel black FrameRect around GetRect(). A test should check that Finish on the summary ends the wizard with OK, and that Next on the earlier pages still moves forward one page.